Setting only the last number of a pool that is already used up is refused, with the error that last is below next and the pool would have no number. A used-up pool stands at next equal to last plus one. Setting a last that matches that position, for example on a pool that has given 2147483647, should be accepted. Real shortening that empties a pool should still be refused.

SetOnce works out newNext and newLast, then runs the check whenever the call changes either number, meaning a last is passed or newNext differs from now.Next. It throws ESerialPoolRefused whenever *newLast < newNext. A pool that is used up stands one past its last, so a call that leaves next alone and gives last equal to next minus one is only stating the state the pool already has. The check wrongly turns that away. A pool that has handed out 2147483647 is a clear case, because its last has to be exactly that number.

I considered dropping the check whenever next is unchanged, but that would let a last well below the current next through. So I exempt only the single case where next stays and newLast equals newNext - 1. A last lower than that, or any move of next past last, still throws. Tests should cover three things. A used-up pool accepts its own last. A last two or more below an unchanged next is refused. A last equal to the next minus one is still refused when next also moves in the same call.